Each writer page (the serial flash, Kiva300 and Tarn20 writers) builds its own layout from scratch and owns its own reporting object for the log pane, the gauge and the tab lock. The result is repeated code and pages that drift apart in look and behaviour. The writer pages should share one common page structure, so they look and act alike and a new writer page is cheap to add.

Today SerialFlashPage derives straight from QWidget and holds a std::unique_ptr to gui::TabReporting. LockNORTab and UnlockNORTab reach through report_ to its lock(). The page also declares RE_NOR_State as a gui::LogPane pointer and CG_NOR_Progress as a gui::Gauge pointer. KivaPage and TarnPage follow the same pattern. Judging by the Kiva constructor, each page also builds its own group boxes, grids, buttons and read-only fields. I want to move that shared part into a gui::WriterPage base. It should own the reporting, the pane, the gauge and the layout helpers, such as the file field, the load button, the action buttons and the side fields. A shared base fits better than a helper each page calls, because the lock, the log and the layout are the same for every page and the pages only differ in their fields.

In this header, SerialFlashPage derives from gui::WriterPage, drops report_, and calls report() in the lock wrappers. It includes WriterPage.h in place of LogPane.h and TabReporting.h. That only works if WriterPage.h brings in gui::LogPane and a declaration of gui::Gauge, which I still need to check. The .cpp constructor has to pass the page, pane and gauge names ("PAGE_NOR_WRT", RE_NOR_State, CG_NOR_Progress) to the base, the same way the Kiva page does. The object names must stay the same, because tests or other code probably look widgets up by name. A test should check that those names still resolve and that Lock and Unlock still disable and re-enable the buttons.